The catalogue test hard-codes 83 as the number of sprites. Whenever a scene or picture is added or removed, this test has to be edited again. It also only counts non-null slots, so it would pass even if two rows shared one sprite. It should take its expected count from the picture table and check that every row gets a sprite of its own.

The test OneMissingFileGivesOneMessageAndEverySlotIsFilled loads the set without data/gfx2.jpg and walks every row of every group in spriteGroupsInLoadingOrder(). It asserts that each slot is non-null, checks the row's size and z or texture, and bumps an int that has to reach 83. That literal duplicates knowledge that lives in the table. The other suites are being moved so they derive their counts from the table, and the programme's size is pinned once in the picture table test. If this file keeps its 83, it becomes the odd one out that still breaks on every content change.

I'll compare against pictureTableRows() from the picture set helpers, which sums group->count across the groups. That alone would only restate the loop's own count. So instead of an int, I'll collect the ImageWrapper pointers into a std::set, which needs <set>. Matching its size to the row count also proves the rows don't alias one sprite. That matters here because a missing file could plausibly be handled by handing out one shared placeholder. The per-row assertions and the spot checks stay as they are.